The tape header carries more than the tape. Next to the in-memory tape and its recording API, it holds the whole text form: the formatter, the streaming reader, the parse and file-read helpers and the replay file size cap. It also holds the internal hooks that the input and display code use, and it includes the full backend header. Anything that only wants to read or write replay text, such as tests and the startup code, has to pull in platform internals to do it. I want the text form to live in its own layer above the platform, and the tape header to stand without the backend.

Today the tape header includes platform/backend.h. It also declares FormatTape, the TapeReader class (Feed, Finish, Take, ErrorLine, Error, plus its private line state), ParseTape, ReadTapeFile and the kMaxReplayBytes cap of 8 MiB. At the end sits a detail namespace with PumpInput, InputConsumed, ReplayedPointer, VirtualPointer, TapeJoyCount, TapeJoystick and ResetTape. The hooks name Backend and InputState, which is why the backend header comes in. Every caller of the text form includes platform/record/replay.h and so sees all of it.

The cause is layering. The text form is a serialisation of the Tape and needs nothing from the machine, so it belongs one floor up, in replay/replay_text.h. The detail hooks are private wiring between input.cpp, display.cpp and lifecycle.cpp, so they probably belong in a platform-internal header rather than a public one. Where they land still needs a look. Once both are out, the tape header no longer needs the backend, and platform/video.h should cover what is left. I need to confirm that it supplies every type the tape's side tables use for pointer positions and joystick states.

A lighter option is to keep the text form here and only trim the includes. I prefer to move it, because the file size cap and the reader's strictness are policies of the file format, not of recording. The header comment then points to where the text form lives instead of to the docs. Moving JoystickState out of the backend header fits the same split. Its new home should be one the tape header can reach without the backend, and I need to check that.

The callers that format or parse tapes switch their include to replay/replay_text.h: the replay test, the scripted-game checksum test and the startup code. The Tape struct, kTapeVersion, kChecksumEvery and the event layout stay put in this header. Anything else that only reached Backend, InputState or the detail hooks through this header will stop compiling, and the build will show me where. I may still miss a file that relied on it transitively.

Tests should pin the move without any change in behaviour. A tape must still survive FormatTape and ParseTape unchanged. A file over kMaxReplayBytes must still be refused unread. The reader must still reject bad text with the same line number and reason as before. Recording and playback through the hooks, including joystick reads and the pointer during playback, should behave as they did.